The test that sends a note to the wave editor still reads an oscillator layer's source kind from a single stored field. Layers now keep their source choice in a different form, so the test must check the layer's chosen source kind. Otherwise it stops compiling or checks stale state.

The test EditorWaveViews.SendToWaveEditorKeepsTheNotesPitchAndLevel waits until oscillatorSources[0] reads "CUSTOM WAVETABLE" and the worker pool has drained. It then asserts that p.oscillatorLayers[0].sourceKind equals WaveSource::customWavetable. The layer no longer exposes the chosen kind as a plain sourceKind member. It is now read through an accessor, chosen(), which returns something with a kind field, probably because a layer can hold more than one source option. So the assertion has to go through chosen().kind.

I am only changing how this assertion reads the state. What it checks stays the same: after sending to the wave editor, layer 0 is a custom wavetable. The pitch check after it, near 220 Hz for note 57, stays as it is. I still need to look at other tests and UI code that read sourceKind directly, since they probably need the same change.